Two switch statements, in care_basis_word and trigger_for, put each case label and its return on a single line, which breaks from the usual layout and likely fails the project's formatting check. They should be reformatted to the standard style with no change in behaviour.

Right now care_basis_word maps each care_basis value to a word: species, genus, family, or "default" for stated_default. trigger_for maps each dry_habit to a threshold of 0.2, 0.4 or 0.6. Both write the label and the return on one line. That is probably the only spot where a formatter rejects the file or where a reviewer flags it. The fix is purely about layout: each return goes on its own indented line under its case label. I am not reordering cases, adding a default label, or touching the fallback returns after the switches. Those returns, "default" and 0.4, cover values outside the enum, and leaving them alone keeps behaviour identical.

I could instead add a formatter exemption around these switches. That would keep the compact style but hide drift, so I am not doing it. No logic changes, so no new test is needed. Existing tests that check each enum maps to its string and threshold should still pass unchanged. I still need to check whether the project's formatter config agrees with this expanded style.